Plugin shut-down never reports a failed suite release. It always answers success, so a host cannot tell when a suite is still held. Shut-down should still try to release every suite, including the post-start-up ones, and should report the first failure.

Today Plugin::DestroySuites only resets fSuites, and ShutdownPlugin returns kNoErr whatever happens. PlimUtilsPlugin::ShutdownPlugin also drops the result of ReleasePostStartupSuites. Any error from the host's ReleaseSuite is lost. I want the Suites object to release each suite itself, carry on past a failure, and pass the first error back through DestroySuites and ShutdownPlugin. To release the application suites one by one, the PLIM_APPLICATION_SUITES list probably needs a column naming the member pointer for each row. That gives every expansion site a fourth argument. The host's RegisterHostSuites and the test catalogue only use the name and version, but their macros still have to accept and ignore the new parameter, or they won't compile.

In PlimUtilsPlugin, the post-start-up release runs before the base shut-down. Both must run, and the earlier failure takes precedence. A parameterised test should inject a failing ReleaseSuite at call 1, 2, 9 and the last imported row. In each case it should check three things: Shutdown answers the injected code, the plugin is no longer started, and exactly one suite stays acquired.